The byte-array reading tests check a parsed binary value by comparing the library's binary container directly with a plain vector of expected bytes. That comparison mixes two types. It leans on implicit conversion and the container's own equality, which may also weigh a subtype. It can be ambiguous or fragile across compilers and language standards, and a failure may not print readable bytes. The tests should compare only the bytes read, as plain byte sequences, and fail clearly.

In ByteArraysReadRunsOfElementKeysAsItemByItem, the test hands `get_binary()` of the parsed `rawDataStream` straight to EXPECT_EQ against `written`, and later `longWritten`. `get_binary()` returns a `json::binary_t`, which is probably the library's byte container carrying a subtype. The expected values are plain byte vectors. So the equality resolves through the container's operator== and an implicit conversion. That is probably where the trouble starts: under C++20 rewritten comparisons it can be ambiguous, and the subtype may take part in a way the test does not mean. GoogleTest's printer may also not show the container usefully on failure. All the test wants to say is that these bytes came back.

I'll add a small helper, `bytesOf`, that takes a json value, calls `get_binary()`, and copies the bytes into a `std::vector<std::uint8_t>`. It throws for any non-binary value, just as `get_binary()` does now. Both comparisons then become vector against vector. I prefer this to adding an operator== overload or building a `binary_t` from the expected vector. An overload would change lookup for the whole file, and building a container would still pull the subtype into the check. For the short case I also parse into a named `read` first, so the assertion line stays readable. The expected vectors are probably `std::uint8_t` already; that still needs a look where `written` and `longWritten` are built, so the element types match exactly. The rest of the test is left as it is: the 3000-element run and the `,256` append.